When a join goes wrong, the reason never reaches a console that tests can see or the app can route. Unusable export settings go straight to standard error, and a movie that cannot be inserted or saved prints nothing. Joining should report each failure through a console the caller supplies.

Right now appendMovies takes only the request and the delegate. Inside it, chooseComponent writes a warning about unusable export settings straight to std::cerr. A failed insertSegment returns an error but prints nothing for the user, and a failed write does the same. Because of this, a test cannot check what a user would read, and the caller cannot send these messages anywhere else. The exporter-settings code already takes a console for its dialog failures, and I'm moving it to support::Console too. The join path should follow the same pattern. So I'm adding a support::Console& parameter to appendMovies and passing it down to chooseComponent.

On an insert failure, the console should say which movie failed and how many there are in total, for example "movie %d of %d". On a failed save, it should say the movie could not be saved to that path, followed by the error message. The iostream include is no longer needed. Every caller of appendMovies has to be updated, and that still needs checking. Tests should use a recording console and check the lines it receives. They should also confirm that a failed write is never reported as finished.